The voice capture tests do not say what happens when the network callback throws while the manager is in NETWORK mode. The wanted behaviour is that a throwing callback costs only the frame it was handling. Each failure should be logged as an error that includes the exception text, and later frames should still reach the callback. A single network hiccup must not silence the rest of the voice stream.

Today the capture tests cover NETWORK mode with no callback, where frames are dropped and playback is unaffected. Nothing fixes what happens when a callback is set and it throws. I want the contract to be this: each encoded frame is handed to the callback, and if the callback throws, that frame is lost and the failure is logged. The exception must not stop the remaining frames. I still need to check where the manager invokes the callback and confirm that the try/catch wraps each frame separately. A single catch around the whole loop would swallow everything after the first failure.

The test installs a callback that moves the packet out, counts the call and throws a runtime_error with the text "link down". I capture two frames of sine, so I expect exactly two calls. I expect two log entries matching "Failed to send a voice frame", each at err level, with the full message "Failed to send a voice frame: link down". Asserting the count on both the calls and the log lines pins down the per-frame behaviour. Asserting the exact message makes sure the exception's what() text is carried through. The test needs the LogCapture helper and stdexcept.